The formatter prints a wrong, negative number for unsigned long values with the top bit set: "%lu" of ~0UL shows as a minus value instead of 18446744073709551615. Library trace output uses these conversions, so %lu should show the full unsigned value. %ld should still print the most negative long correctly.

Today 'd' and 'u' share one path that reads the argument into a signed long long and prints a minus sign whenever it is negative. For %u without the long modifier this is harmless, because an unsigned int always fits in long long. For %lu on a platform with 64-bit long, though, the unsigned long is cast to long long, so any value above the signed maximum wraps negative and gets printed with a sign. I could add a special case inside the shared branch, but the two conversions want different types. Splitting them is clearer: 'u' keeps an unsigned long long all the way through, and 'd' works out its magnitude by unsigned negation.

The unsigned negation in the 'd' branch is what keeps LONG_MIN correct, since negating the signed value directly would overflow. I'll build the digits with in_base and then put the '-' in front, and width, fill and left-justify still go through append_padded as before. The test should check "%lu" with ~0UL and "%ld" with the most negative long together, next to the existing -3 and 4000000000u cases.